When a participant's course status is changed and the disk fills up just as the log entry for that change is written, the registration and its log can drift apart: the new status may be kept without its entry, or the user may be shown the failure more than once. The status change and its entry should be stored together or not at all. A failure should be reported once, with its cause, and only when the change really was not stored. Once room is available again, the same change should go through quietly.

UpdatePersonKursStatus writes the new lStatus and then has the user log write an entry for it. The log write is the point where a full disk shows up. I suspect the status write and the log entry are not tied together tightly enough, so the status can survive a failed entry. The user might also get a message box on top of the report. I still need to check how the failure travels back through the booking code and whether the status write is rolled back when the entry fails.

The test should make the disk fill at exactly that moment, not at some earlier write. The userLog.write hook sets disk.full itself and then runs a harmless UPDATE on its own connection, so the first write that needs room is the entry. This is about SQLite's file, so on Postgres the test is skipped. It should check four things: the call fails; exactly one report carries "database or disk is full"; no message box appears; and lStatus and dtDatum keep their old values, 0 and 2031-05-04. For the second half, the disk is freed, the hook is removed, and the log is cleared. The same deregistration must then return S_OK, store status 5, and record no interaction at all, which shows nothing was left half-done.

A killed process at the log write is a related but different case. The external booker helper with a status mode and a kill just before the entry probably covers that one, so this test stays on the full disk only.